The goods-name cell editor, a line edit with a "…" button that opens the goods picker, is defined privately inside one document editor. The POS window's line grid needs the same editor, so it should be shared rather than copied. Both grids should then behave the same way.

Today this file keeps `GoodsNameDelegate` in its anonymous namespace. The delegate builds a QLineEdit with a trailing action named "SPMC_Button", showing the file-dialog-contents icon and the text "…". The action fires the pick callback through a queued `invokeMethod` on qApp, so the picker opens only after the cell editor has finished handling its own event. The POS window is getting a reworked line grid and wants this same editor on its name column. A second private copy would let the two drift apart, for example in the object name that tests look up. So I am moving the class, with its code unchanged, into the shared editor widgets header, next to `dateEdit`, `label` and `named`. Here I only drop the local definition and add `using editor::GoodsNameDelegate`, so the existing uses compile unchanged.

The header now has to pull in QAction, QApplication, QStyle, QStyledItemDelegate and <functional> itself. I should probably check whether this file still needs its own Qt includes for the remaining local classes. Behaviour should stay identical. A test should confirm that clicking the "…" action in the name cell still opens the picker in both windows, and does so after the editor's event has been handled.